Pressing Ctrl-C during `apply` or `destroy` does nothing while a module fetch hangs on a silent server. `plan` stops promptly, but these two commands wait forever, even though nothing has been changed yet. The fetch and project load should end on Ctrl-C for these commands too.

At present `ProjectRun` holds a single `ctx_`. `runApplyCommand` and `runEnhancedDestroyCommand` build it from `base::Context::Background()` on purpose, so that once changes start they run to completion no matter what the user presses. `LoadProject` and `LoadProjectValues` pass that same `ctx_` into `LoadConfigurationWithVariables` and `LoadProjectEvaluation`. Loading therefore can't be cancelled either, and a git fetch that hangs while loading ignores the `interrupt` context the commands already receive. I don't want to swap the run's context for `interrupt`, because that would let Ctrl-C cut off an apply halfway through. Instead I'll add an optional load-only context, set through a setter and kept in a `std::optional`, with a private accessor that falls back to `ctx_`. That leaves `plan` and every other caller unchanged unless they opt in. Apply and destroy then call the setter with `interrupt`.

The test should extend the existing silent-server case to loop over plan, apply and destroy with `--auto-approve`. For each one it sends SIGINT once git is waiting and checks four things: exit code 1 within 2 seconds, "context canceled" in the output, no plan.json and no tfstate written, and no git processes left running.